In headless play, a typed line longer than the input box is cut, and only its start is entered. On a terminal the echo of typed lines is off, so the player never sees what the game actually read. The shortened line should be echoed anyway, so the player knows what was entered.

Right now runHeadless clears the box, inserts the line, and warns when insert returns false. That false return means only the start of the line fit, within TEXT_INPUT_MAX_TEXT bytes. It then enters box.line() and passes options.echoTyped to printEcho. On a terminal, echoTyped is probably false because the typed text is already on screen. That works for a normal line, but for a cut one the screen shows the full text while the game received only its start, and only a log warning hints at the difference.

I'll keep the negated result of insert in a local `cut` and pass echoTyped || cut to printEcho. That way the override happens only in this one case, and the normal echo setting stays as it is for other callers. The echo already uses `entered`, the text the box actually holds, so it shows the shortened form. A test should feed a line longer than the box with echoTyped false and check that the transcript shows the cut echo. It should also check that a line that fits is still not echoed.